Without simulation support (-O0 to -O2), Verilog reads an output or wire with several guarded terms as the OR of every value whose guard holds. The VHDL preparation still treats those terms as a newest-first priority chain, so the two outputs disagree wherever two guards can hold at once. Under -opt_reg the same is true of registers. Such drivers should be turned into selectors so VHDL gives the Verilog reading. Drivers whose guards plainly exclude each other, tristate nets, and registers without -opt_reg should stay as they are. Tests should pin down both the exclusion check and the splitting.

The comments on signal_view describe where the Verilog text departs from "the newest term that holds". Without simulation support that departure is the design's meaning. For a data net (is_ored_net: an output or wire that is not tristate), Verilog ORs the values of all terms whose guards hold. Under -opt_reg, a register whose newest term is guarded is read the same way. The VHDL side has to reach the same result. It can do so only by splitting such a driver into selectors, and only when two guards may actually hold at once. Splitting every multi-term net would clutter the output for the common case of mutually exclusive branches.

The decision needs a test of the text, and terms_may_collide provides it. It returns false when every pair of guards evidently excludes each other. A pair excludes each other when one guard requires a one-bit condition that the other requires to be 0, or when both compare one value with two different known constants. The required parts of a guard are the operands of its ANDs, plus one level through a net that the elaboration made for a condition. condition_of_net recognises two forms of such a net. The first is a one-bit wire or SYM_FUNC_SELF net whose single term is unconditional, and the condition is its value. The second is a net with a single term of value 1 that is 0 elsewhere, and the condition is its guard. That second form holds for a SYM_FUNC_SELF net, and for a wire only when -und does not fill the other bits. I am going only one level deep through nets because a long chain names the nets before it, and descending recursively would buy little for the cost.

The first test should cover the edge cases I care about. g1 and not g1 exclude each other. An if/elsif/else chain also excludes: g1, then not g1 with g2, then not g1 with not g2. Two independent inputs collide. x and not x collide when x is 2 bits wide, because the complement rule is for one bit only. Comparisons of s with 01, 10 and the integer 3 exclude each other. Comparisons of s and t with constants collide, since they test different values. Two comparisons of the same value with the same constant collide.

Negative integers need care. A comparison with -1 happens at 32 bits, so it equals the all-ones 32-bit string. known_value therefore refuses negative integers, and the test must show that these two guards collide. Without that refusal, the test would wrongly report them as exclusive.

The case of one condition elaborated twice matters in practice. A SYM_FUNC_SELF net with guard "x /= 00" and value 1, and a wire with guard 1 and value "x /= 00", stand for the same condition. The negation of one must therefore exclude the other, both directly and inside ANDs. A wire of a single guarded term with value 1 stands for its guard, until -und fills it; after setting opt_und to '1', the same pair must collide.

The second test sets opt_sim to 0 and calls split_colliding_drivers. A split driver shows up as a definition whose first operand is empty, meaning the list is left with a single term. The overlapping wire and the output must be split. The exclusive wire, the tristate net and the register must stay unsplit. After opt_reg is set to 1, a second pass must split the register. The SystemC writer gains an ORed-term writer alongside this work, and it still needs a look to confirm it agrees with these rules.